The login fuzzer's scripted server only sends the raw bytes the fuzz input gives it. For the client to accept a reply, those bytes have to carry the right sequence, command, user and session on their own. A mutating fuzzer almost never produces that, so the stages of the login after the first reply are hardly reached. I want an answer to be able to say "fit this to the request." The input would then supply only a result byte and a payload. The fuzzer should build a well-formed reply that matches what the client just sent, so deeper login steps get exercised.

Today each scripted answer is a control byte, a two-byte big-endian length and the raw bytes. Only control bit 0 means anything: it asks the server to encipher bytes 16 up to the trailer under the client key from the first step and to set flag bit 0. The server in Servers parses the request it received into a talvo_test packet, takes the next Answer and sends its bytes more or less as given. An empty answer becomes one zero byte. Nothing ties the reply's header to the request, so a reply only gets through if the fuzzer guesses the sequence, command, user id and session id. That is why coverage stalls early.

I plan to give Answer a build flag driven by control bit 1, read from the same control byte as the encipher flag. When it is set, the server builds a talvo_test::Packet itself. It copies attempt, sequence and cmd from the request and takes result from the first byte of the answer, with payload as the rest. It then replaces next.bytes with talvo_test::BuildPacket(built, ""). User and session come from the request, with one exception: for the first step (sequence 1) the request presumably has no user or session yet, so I use fixed values, kBuiltUser 4242 and kBuiltSession 77. Later built answers then echo those back once the client adopts them. Building inside the server, rather than having the input encode a header template, keeps the input small and lets the fuzzer spend its bytes on result codes and payloads.

Edge cases. An empty built answer gives result 0 and an empty payload. The built bytes then go through the same path as raw ones, so the empty-to-one-zero-byte fallback still applies. Encipherment still applies when bit 0 is also set, as long as the key is 24 bytes and the sealed span is a multiple of 8. Whether BuildPacket's output length meets that span check depends on the payload, so some combinations will go out unenciphered. That matches the existing behaviour for raw answers. The 1500-byte cap on taken bytes is unchanged, but a built packet adds a header on top. I should probably check that against the client's 1400-byte buffer, or accept that oversized replies just exercise the rejection path.

The header comment describing the input format has to document bit 1. A quick check worth keeping is a seed input whose first answer has control 2 and a success result byte. It should show the client moving past the first step with user 4242 and session 77.